Loan figures disagree across the program. Today only disbursements, opening balances and payment vouchers count as paying a loan out, so a top-up or a second loan posted by any other journal voucher type is missed. The loan statement and the loan report each apply their own rules, and an account that has lent several loans shows as one. A loan past its last instalment shows only its scheduled principal as overdue, when everything it still owes is overdue. Older receipts that took interest but carry no paid-up-to date also break the interest count. One consistent rule is wanted for every view.

The reader decides what a loan line is from its status and voucher type. A debit above 0 pays the loan out only when it comes from a disbursement (status Loan), the opening balances' voucher, or a payment voucher. The disbursement window edits a loan's own disbursement, so a top-up or a loan lent again is posted by a journal voucher, and that can be "Journal" or any of "Journal-A" to "Journal-F". Those debits are not treated as pay-outs. Start, PaidOut and the interest on pay-outs all come out wrong for such loans. The loan statement and the loan report also query Master themselves with their own pay-out conditions, so the three can disagree even where the reader is right.

I want one rule, held in this header and its reader: a debit above 0 to the loan account by a disbursement, the opening balances or any journal voucher pays out, and a credit above 0 repays. Reports that sum pay-outs in the engine should not copy the type list by hand. I will expose a PayOutCondition that builds the SQL condition and its parameters from the same list of types the reader uses. The loan report needs each loan of an account, not only the current one, so I will split the lines into runs in a LoanHistory. Each later run begins at a pay-out before which the account owed nothing, with the credit carried in. This is the same split LoanFigures already applies to find the current loan. To let the statement open each line's voucher in the right window, LoanLine gains its VoucherKey, a LoanLineSource, and its Debit and Credit.

On one day, lines are ordered as their vouchers were first saved: by year, then number. An edit keeps both, and the opening balances' voucher, of year 0, comes first. VoucherKey therefore gets a defaulted three-way comparison. That order also fixes the interest on pay-outs dated before the paid-up-to date. Today InterestSpans counts each pay-out after the single line that carries the paid-up-to date (PaidUptoLine). That is wrong when a receipt saved after a back-dated pay-out has already settled its interest. Instead, each receipt settles, up to its own paid-up-to date, the pay-outs saved before it. A pay-out is charged only for the days after its date that no later receipt covered, and PaidUptoLine goes away.

Older books hold receipts that took interest but carry no paid-up-to date, either on the loan line or on the voucher's interest line. For those, PaidUpto falls back to the receipt's own date, so they still settle what came before them. The reader already runs one extra query for loans whose paid-up-to date sits only on an interest line. It probably needs another for these receipts, and the header comment should list it.

Scheduled should follow one rule too. Once asOf is past the current loan's last instalment, everything the loan lent is due, so all it still owes is overdue. I will add PrincipalDue and a free AfterLastInstalment for callers that hold only the dates. An instalment dated before the loan's start belongs to an earlier loan, so only one dated on or after the start counts as the current loan's last. The statement, the loan report and any other caller of Scheduled need a look so they use these helpers and not their own checks.

Tests should pin down these cases:
- A Journal-C debit counts as a pay-out and can start a new run, while a credit balance carried in still counts as repaid.
- Same-day lines sort by year and voucher number.
- A back-dated pay-out saved before a receipt accrues no interest up to that receipt's paid-up-to date, while one saved after it does.
- A receipt without any paid-up-to date settles up to its own date.
- PrincipalDue returns everything lent only after the last instalment on or after the start.
- PayOutCondition selects the same lines the reader marks as PayOut.